The message sink that ShowMessage uses is a bare global pointer, which callers set and clear by hand. Tests and programs forget to put back the previous sink, or reset it to null when they should restore it. A failing test can leave its recording sink installed for the tests after it. ShowMessage also branches on "no sink" to fall back to stderr.

I want installing a sink to be scoped and undone automatically. I want the stderr behaviour to be an ordinary default sink rather than a special case.

Today `g_sink` is a raw pointer set through `SetMessageSink` and read through `CurrentMessageSink`. ShowMessage calls it when it is not null and otherwise prints the program id and text to stderr. It answers Ok for Ok/OkCancel and Yes for anything else. Every user manages the pointer manually. FakeMessages saves and restores the previous sink. RecordingSink and several tests set it and then reset it to nullptr. InitApplication installs function-static MessageBoxSink and DesktopDocumentOpener and never removes them, so tests that call it restore things by hand.

I'll move the sink behind the existing `Seam<MessageSink>` pattern, reached through `MessageSinkSeam()`. The stderr fallback becomes a `StderrSink` that is the seam's default, with the same output and the same answers. ShowMessage then always dispatches through the seam and keeps the program id as the title. Callers switch to `ScopedOverride`, usually held as a member so it lives exactly as long as the double. InitApplication returns a `ProgramServices` that probably holds the overrides, so they come undone when it goes out of scope.

Tests should pin down that after FakeMessages or the services object ends, `MessageSinkSeam().Get()` is the same object as before. The document-opener seam needs the same check.